When the graphics printer writes to a PDF file instead of a real printer, it writes straight into the target file. A print that fails or is cancelled midway leaves a half-written PDF where a good one used to be. If the target name is a link, the output goes wherever the link points. The PDF should be built somewhere else and should take the target's place only once it is complete. A failed or aborted print should leave any earlier file untouched, and the output should never be written through a link at the name.

Today `BeginDoc` hands `outputFile_` directly to `printer_->setOutputFileName` when no printer is selected. QPrinter then opens and fills that name itself. `EndDoc` only ends the painter and drops the printer, and `Abort` does the same. So whatever has been written by the time of an error or a cancel stays at the target, and QPrinter follows a link at that name. The report PDF, page-store, text-save and port outputs are moving to the shared `TReplacingFile` helper, and this printer should match them.

I'll keep a `pdf_` member, a `std::unique_ptr<TReplacingFile>`, for the target. `BeginDoc` calls `Open`, which makes the temporary file beside the target. If that fails, it sets `error_` to the usual open-error text with the file name, releases `pdf_` and `printer_`, and returns false. QPrinter insists on opening the file by name, so I call `CloseForWriterByName` and give the printer `TempPath()` rather than a descriptor. The existing failure branch after painter setup must also drop `pdf_`, so no stray temporary file is left behind.

Order matters in `EndDoc`. The PDF is probably only fully flushed when the QPrinter is destroyed, so `printer_` has to be reset before `Commit` renames the file over the target. `Commit` runs only if the painter ended cleanly. If it fails, I set a write-error message naming the file and return false. In every case `pdf_` is then reset, which discards the temporary file when nothing was committed. `Abort` just resets `pdf_`, so the older file stays. The real-printer path never creates `pdf_` and is unaffected. The member also has to be declared in the header, which still needs a look. Tests should check four things: a successful run replaces the target; an abort or painter failure leaves the previous file byte-for-byte intact with no leftover temporary file; a link at the target is not written through; and an unwritable directory reports the open error.